The test fixture's full-reset helper leaves the solve clock, the game-flow variables, the game-file script and the file dialog's queued answers and shows untouched. The game flow now reaches all of these, so state can leak from one test to the next. Every test should start clean.

ResetAllState in the fixture clears the engine constants, the font sizes, the win animation and the animation random source. It does nothing for the newer game-flow state. StartGame now restarts the solve timer for a new game or a restart and may call GameWon. The game flow now has a message result, game and selected file names and the NoStatistics flag, which ResetGameFlow clears. It also drives the file dialog (frmFile) and the game-file script. If the fixture leaves any of these alone, a leftover file name or an unused queued dialog answer can quietly steer a later test.

So I call ResetSolveTimer and ResetGameFlow, assign a fresh GameFileScript, and clear frmFile's QueuedAnswers and Shows. Each of these needs its header included. Using each module's own reset, rather than clearing their fields one by one in the fixture, keeps the fixture in step as those modules grow. A test should pin this down. It should run a file flow in one test and then check that the next test sees an empty file name, no queued answers and no recorded shows.